The JACK test double that plays the far end of a MIDI link (a client with one outgoing and one incoming port that records what it receives) is private to the JACK port tests. New tests need the same far end: device hot-plug tests against the MIDI services, and end-to-end editor tests where instruments appear and vanish. They should share one far end rather than copy it.

Right now `FarEnd` sits in the anonymous namespace of the JACK port test file. It opens an `RtMidiOut` virtual port "out" on a client named name + "-tx" and an `RtMidiIn` virtual port "in" on name + "-rx". It ignores no message types and stores each message under a mutex. The device-watching tests and the editor tests over JACK build the same thing. They destroy and rebuild it under the same name to stand for a device switched off and on. They also ask it for its port names through `Source()` and `Sink()`, which the local class does not offer. The editor ini refers to those ports as name-tx:out and name-rx:in, so probably that is what the two accessors should return.

So I am moving the class into a shared test-support header and adding those accessors there, rather than keeping private copies in each test file. The member order matters and must survive the move. The lock and the received list are declared before the ports, so they outlive the input port whose callback runs on the JACK thread. That counts for more now, because tests reset a `FarEnd` while traffic may still arrive. This file then only includes the header. Its existing tests should pass unchanged, which shows the shared far end behaves as the old one did.